Several source files no longer match the layout the project's formatter produces, so running it rewrites code nobody meant to touch. In the device command getter, short case labels sit on one line with their return, tiny helpers such as the slot check are one-liners, and long calls are wrapped narrower than the column limit allows. The same drift shows up in the other device and test sources. I want these files to be exactly what the formatter outputs, with no change in behaviour, so that later reviews show only real edits.

Today `CR7ADevice::GetDeviceCommand` mixes two layouts. Some cases have their body on the label line: `kShowGlobalEQ`, `kName`, `kChannelName`, `kFirConfig`, `kLoadProgress` and `default`, plus every case of the inner switch on `a.GetExtra()` in `kRecallOptions`. Other cases put the body below the label. `IsSlot` is a one-line function. The `kRoutingView`/`kLimitersView` return is split over six lines, even though the condition fits on one line within the limit the rest of the file uses. The `kRoutingLabels` table is packed two entries per row.

The cause is that the formatter's settings and these files have drifted apart. The formatter now wants several things: function bodies never collapsed onto one line, case bodies never sharing the label line, a column limit of about 120, and ternary continuations aligned with the `?` operand. Code written under the older style stays as it is until someone reformats it, and then any functional change to these files drags a wall of whitespace noise with it. I would rather take that noise once, in a change that does nothing else.

I am making no hand edits to logic. Each hunk should be exactly what the formatter emits: `IsSlot` opened into a braced body, every case body moved under its label, the view-mode `CParamValue` call rewrapped so the whole condition sits on one argument line, the routing labels re-packed three per row, and the `: std::string("--")` continuation in `kPresetName` shifted two columns to align. The tokens stay the same throughout. The `routingMode < kRoutingLabels.size()` bound, the `recallFlags & 0x10` test and the `kNoMuteDuringRecall` check must all read identically afterwards. The one thing worth watching is a `break` in the recall-options switch: splitting `case N: on = ...; break;` onto separate lines must not drop or move a `break`, or cases would fall through.

Other files need the same treatment, or the formatter will keep flagging them. The other device source (`CQ5MDevice`) has a nested ternary realigned, a boolean initialiser and a threshold return rewrapped wider, a lambda collapsed to one line because it now fits, a routing-mode table realigned, and a stray double blank line dropped. The remote-file test source has its short helper functions expanded, `struct` and `enum` braces attached to the name line, and some braced row initialisers broken one element per line. There is another file that defines the same slot check, which gets the identical `IsSlot` expansion. Any other file under the same formatter probably has similar drift and still needs a look, but I will keep this to the files that differ today.

I considered fencing the tables off with formatter-off markers to keep the hand-aligned layout. That would leave these spots as exceptions everyone has to remember. Plain formatter output is the simpler rule to hold.

For verification, the code should compile to the same behaviour, so the existing tests need to pass unchanged. The remote-file test rows are only reflowed, not edited, and their values must stay identical. The useful check to pin down is that running the formatter in check mode over these files reports nothing. A spot check of `GetDeviceCommand` for `kRecallOptions` with each extra value from 0 to 4 would confirm that the switch still breaks after every case.